The diagram drawing code keeps labels clear of the beam in two places: the axis value labels beside the grid, and the row title above the diagram. Each site repeats the same arithmetic for pulling text back so it does not run into a limit, without going past the page edge. The two copies can drift apart and make the drawing code harder to read. The rule should live in one place and be used by both sites, with the output unchanged.

In drawDiagram, the grid value label starts at labelX, which is g.beamLeft - Wa / 15. The code computes an overrun as the label's start plus its text width, minus (g.beamLeft - clearance). If that overrun is positive it shifts the label left by it, clamped at 0. The title does the same thing vertically. It starts at titleY and uses s.lineHeight() as its extent against y0 - A - clearance, clamped at 0 the same way. The two copies match apart from their inputs, so I am pulling them into a small file-local helper next to valueLabel. It takes a start, an extent and a limit and returns where the text begins. I keep it as a free function on plain doubles rather than a Surface method, because it needs nothing from the surface beyond the extent the caller has already measured.

Behaviour has to stay the same, including the edge cases. An overrun of exactly zero, or a negative one, leaves the start untouched because the check is strictly greater than zero. A large overrun clamps to 0.0, not a negative coordinate. The title's own overrun variable goes away and the call to setCurrentPosition becomes one expression. A test should check the helper directly: it returns the start when the text fits, moves the text back by exactly the overrun when it overruns, and returns 0 when the overrun is larger than the start. The rendered diagrams should come out the same as before.